The banner has three gaps. An ad whose width or height is negative or larger than the screen is still applied as the banner's frame, when it should be refused and reported as a failed ad. While a click is being sent, the status bar's network activity indicator never shows, so the user gets no sign that anything is happening. It should come on with the click and go off however the click ends, including when the banner is detached. Finally, a link tapped while a fresh ad is still on its way can start a click against an ad that is about to be replaced. Such taps should be ignored.

Today adRequestDataFinishedLoading assigns whatever XMLParser::buildAdUnitFromResponseData returns straight to currentAd_. It then loads the CDATA block and calls setAdFrame with the ad's width and height, with no check on either. Server data therefore decides the banner's frame directly. A negative size, or one larger than the screen, produces a broken or oversized banner. I want to refuse such an ad before anything is built from it. The bound is the main screen's bounds size, and the lower limit is zero, so a zero size still passes. A refused ad should take the path of an unparseable reply: performAdFailedNotification, isAdRequestDone_ set to true, and the existing kNoConnectionMessage line. I'll add a separate log line ahead of it so the reason is visible.

While I'm there, I'll parse into a local and assign currentAd_ only once the ad is accepted. Right now a bad reply nulls currentAd_. With the change, the previous ad object stays in place when a reply fails or is refused. That is a behaviour change, and I need to keep it in mind. For clicks it seems right, because the banner still shows the old content. It would still be worth a look at other readers of currentAd_ to be sure none relied on it going null.

For the network activity indicator I'll add one small helper around platform::Application::shared().setNetworkActivityIndicatorVisible. Clicks start in two places. One is touchesEnded, when the touch lands inside the ad. The other is webViewShouldStartLoadWithRequestNavigationType, for a tapped link. Both set touchedDownOnAd_, and that is where the indicator goes on. Switching it off has more paths:
- restoreNormalAdState, which covers a click answer with no URL and the abandoned-for-new-server path.
- adClickedDataFailedToLoad.
- The early return in adClickedDataFinishedLoadingWithRedirectUrl when the delegate has gone.
- setDelegate with a null delegate, where the click request and the embedded web view's caller are cut loose.

I considered tying the indicator to the click request object's lifetime instead. But the request is reset in several places, and the manager already funnels click endings through these few methods, so explicit calls there are easier to follow. Whether the redirect-URL path, which opens a landing page, needs its own off call depends on whether it reaches restoreNormalAdState. I'll check that.

The link-tap guard today refuses only while touchedDownOnAd_ is set or there is no current ad. After clickAbandonedForNewServer, setupAdRequest fetches a new ad, but isAdRequestDone_ is never cleared. A link tapped in that window rewrites currentAd_->targetUrl on an ad whose reply may already be replacing it. I'll clear isAdRequestDone_ before setupAdRequest there, so this fresh request follows the same done-or-failed bookkeeping as any other. The link guard will then also refuse while !isAdRequestDone_. The touch path in touchesEnded keeps its current checks. I'll leave it alone unless a test shows the same race there.

Tests should pin down the indicator sequence on a tapped banner:
- off before the tap, on with the touch, off once the click is answered;
- the same for a click whose connection is closed by the server;
- off again when the banner is detached mid-click.

A separate case should serve an ad wider or taller than the screen. It should expect the failed notification, and the banner frame must not take that size. A negative size should be treated the same way. A third case should serve a reply after an abandoned click and confirm that a link tap made before that reply arrives starts no click.